The application's startup wiring needs tidying and tightening. The queued-signal metatype registration for items sits as private code in main, where the test suite can't share it, so tests may register a different set than the app does. The local time zone isn't fixed early, which leaves date handling open to changes partway through a run. No image allocation cap is applied at startup. Main should set all three up the same way tests and benchmarks can.

Right now main registers four metatypes in an anonymous-namespace helper, registerItemMetaTypes. They cover shared pointers to IQEncryptedFile and IQFileItem, and lists of each, so worker threads can hand items to the GUI thread through queued signals. Because that helper is private to main, the library-frame tests can't call it. They would have to copy the list, and the copy could drift. I'm moving registration into a shared unit, StoreMetaTypes, with registerStoreMetaTypes. Main calls it at the same point as before, after the crypto check. The test file includes the same header. Main then no longer needs IQFileItem.h directly.

I'm adding pinLocalTimeZone from a new LocalTimeZone unit. I call it first, before the application object exists, so every later date conversion sees one fixed zone. The database benchmark calls it the same way unless BENCH_TZ_UNPINNED is set, which lets a run compare pinned against unpinned costs.

applyImageAllocationLimit runs after the style is set and before translations load, so any image decoding at startup is already capped.

A test should confirm that queued signals carrying these pointer and list types still arrive after only registerStoreMetaTypes has run. I also need to check that the pinned zone gives the same timestamps as before for catalogue rows.